When the help cannot be opened, the user gets at most one generic warning and often no useful hint. If the program that passes pages to the web browser is missing, cannot start, or finds no browser, the user is not told which of these happened, what to install, or which page to open by hand. The help's warnings are also fixed in the code, so they cannot be reworded or translated through the program's message file as other messages are. Each failure should get its own clear warning: the program involved, the package to install, the system's reason or exit code, and the page's path. All help texts should come from the message file, with the current Italian wording as the fallback.

Right now `ShowHelpTopic` builds both of its warnings from inline `QStringLiteral` texts. The first is the missing page, named with the folder it was looked for in. The second is the case where `ShowPage` returns false, which only gives a vague hint about browsers and xdg-utils. Nothing in this file can describe a failure that happens after the page has been handed to the desktop opener. That case is likely, because running the opener is probably asynchronous, so its outcome is not known when `ShowPage` returns.

The viewer interface now has a `THelpOpenFailure` struct with three kinds: `NoOpener`, `NotStarted` and `OpenerFailed`. It carries the opener's name, the Debian package, the system's reason, the exit code and the page. I am adding `ReportHelpOpenFailure` here so the wording stays with the other help messages and the platform side only gathers facts. The contract of `ShowPage` has changed as well. A viewer that reports its own failures returns true, so the generic `kTextNoViewer` warning is kept only for viewers that say nothing. The platform viewer that starts xdg-open still needs a look, to make sure it fills the struct and calls this function.

I am moving the texts into message group 2165 and reading them through `MessageText`, with a `kFallbackTexts` table holding the current Italian wording, in the same way other files use it. The alternative is to keep adding `QStringLiteral` texts in place. That is simpler, but it leaves the help as the one part that cannot be reworded from the message file. A small `HelpText(index)` wrapper keeps each call short. The first two texts keep their present wording, so users see no difference there.

There are a few edge cases. Every call passes its values in a single `arg` call, so a page path or reason that contains "%1" is not expanded again. The exit code goes through `QString::number` so it fits that form, and -1 (the signal case) appears as is. Page paths go through `QDir::toNativeSeparators`. The switch has no default, so adding a new kind without a message should trigger a compiler warning rather than pass silently.

A test should check that each failure kind raises exactly one warning and that the warning holds the opener, the package, reason or exit code, and the native page path. It should also check that the fallback text is used when the message file has no entry. Finally, it should confirm that the missing-page and no-viewer warnings still name the topic, the folder and the page as they do now.